The benchmark fixtures build only circular sections today. That means we cannot tell how much of the analysis time is due to the number of polygon vertices and how much is due to a growing cross-section. We also never exercise a section whose principal axes are inclined, where the neutral-axis angle has to be searched.

I want two more benchmark sections:
- a vertex-count series whose area stays constant;
- an asymmetric, equal-leg angle section with bars.

Right now the bench namespace has `Circular(vertices, barras)`. It builds a polygon with circumradius 25 through `Poligono`, places bars with `BarrasEmCirculo`, and calls `Prepara`. If you vary the vertex count there, the area changes as well, since the inscribed polygon grows toward the circle. The timings therefore mix two effects. My plan is a variant that keeps the area fixed at π·25² for every n. A regular n-gon with circumradius R has area n·R²·sin(2π/n)/2, so I solve for R = sqrt(2A/(n·sin(2π/n))). I keep eight bars of 2 cm² on radius 20, so the reinforcement doesn't change across the series. For small n, such as 3, the circumradius is well above 25 while the inradius drops below 20, so some bars probably end up outside the concrete. Either the series starts at higher counts, or that needs a check.

The L section I write out explicitly in `SECAOT`: seven points that close back on the origin, with `NSEC` set to 7, then `GeometriaBruta`. After that come six bars through `teste::Barra`, at 4 cm or 11 cm from the faces, inside the 15 cm legs. Because the shape is symmetric about the diagonal but not about x or y, the principal axes are at 45°, which forces the angle search. Iterating over a braced list of `std::pair` requires `<utility>`. The benchmark registrations that call these fixtures live elsewhere and also need updating. A test should confirm that the polygon's area really equals 1963.5 cm² for several n.